The shell should let a program run some deferred start-up work ("warm-up") only after the main window has first appeared on screen. That way the user sees the filled-in window right away. Today, nothing tells the shell when the window has first been painted. Separately, the form window still offers lookups of its own description that are no longer wanted. Includes should follow the new public header layout.

FormWindow currently reports closing and control events. It also refits its outer size on show. Nothing signals when the first frame has actually been drawn. The shell wants to run a program-supplied warm-up handler at that point, and show-time is too early because the window is not yet painted. So I'll override paintEvent. It calls the base paint, then takes the callback out with std::exchange and calls it. Clearing the callback before calling it makes it fire only once, even though later paints keep coming and even if the callback itself causes a repaint. The shell will queue the real work with a zero-delay timer so the current frame reaches the screen first.

ControlDescriptionOf and Description() are being removed. Tests can look controls up through the main form description instead, but I still need to check for other callers. The include paths move to quillora/ headers and local headers. A test should check that the callback fires exactly once across repeated paints, and that it does not fire once the shell is shut for good.